When the first argument is a full path, the program shows and routes it exactly as the caller typed it. Then "D:/data", "D:\\data", "D:\data\..\data" and "\\?\D:\data" count as different folders. A full path should get one plain spelling, the way a relative argument already does, so the same folder is always recognised. A locked name's trailing dot must be kept.

At the moment ProgramArguments only fills firstFullPath for a relative first argument, by joining it to its start with JoinPath. A full first argument leaves firstFullPath empty, so FirstPath() hands back the raw text: forward slashes, doubled separators, "." and ".." names, and the "\\?\" or "\??\" prefix all survive. Routing decides by the folder it names, so one folder reached by several spellings is treated unevenly. I'll put a PlainFullPath beside JoinPath. It strips the prefix with lock::WithoutResolutionPrefix, then hands the rest to JoinPath against a root. I reuse JoinPath, not a second normaliser, so relative and full paths resolve names identically and "data." stays byte for byte. A bare "\\?\D:" has to become "D:\", the drive root, not the drive's current directory. Share roots need their slashes turned into backslashes. Device paths like "\\.\D:" and volume GUIDs give nothing, which leaves firstFullPath empty and the routing refuses them as given.

The Arguments comments need rewording to match. Tests should pin down a table of spellings, including the ".." runs that clamp at the drive root or at the share. A sweep should also check that the output has no forward slash and no empty, "." or ".." name, and that feeding it back in returns it unchanged.